If the user changes a setting in the scope pane while a run is going and then stops, the change can be lost. When the stop lands just after the pane has handed its changes back with a record, the engine starts no next measurement, and the changes never reach the library. The board is then set up differently from what the panel shows. A second problem is that code which takes the board after a Stop, such as the recorder, cannot tell that the acquisition thread is still about to use the link. The wanted outcome is that changes always reach the library, with no extra start, and that others can wait until the thread is done with the link.

Today AcquisitionThreadProc reads m_nCommand under m_csCommand when woken. After a record, it calls CallData and only then checks CurrentCommand(). If a Stop arrives between the pane's hand-back and that check, the branch is skipped entirely. The settings the pane put into record->m_Settings are dropped, so the library keeps the old range or coupling. Meanwhile, from the outside, Stop() returning says nothing about whether the thread has already committed to sending a start or settings. A caller that grabs the board right after (a recording through the recorder) can collide with it on the link.

I want a flag, m_bStartPending, that the thread sets in the same critical section Stop goes through, via TakeCommandToStart. Once Stop() has returned, the thread has then either not taken a run command or is visibly about to act, and IsStartPending exposes that. The flag is cleared after the start sequence, or after the post-record handling, in both branches. In the record path I take the command before CallData. If a stop then shows up, I still apply the changed settings with ApplyDeviceSettings (setting RESULT_SETTINGS_FAILED on failure) but send no start. Only checking CurrentCommand earlier would not help, because the pane's changes arrive inside CallData. CurrentCommand moves to the public section, probably so the code that takes the board can read it alongside IsStartPending. Those callers still need a look, so that they wait on IsStartPending after Stop.

A test should stop from inside the hand-back after changing a channel range. It should check three things: IsStartPending reads 1 at that moment, the range command reaches the library, and no start command (35) follows. The existing stop-during-hand-over test should still see exactly one start and no errors.